When a memory table loads records in bulk, float fields still go through the general copy path, while text and blob values already have direct shortcuts. Copying one plain float field into another should be just as direct, and it must produce exactly the same values that the conversion rules give.

Today TvynDirectCopy has shortcuts only for text into an 8-bit or wide string field and for blob bytes. A float column in a load therefore falls to None and takes the full AssignCopiedValue route. Rule 6 between two plain float fields moves the double unchanged, so a shortcut can read it with GetData into a double and hand it to the destination. In CopyValueDirect that means SetData. In LoadRecordInBulk it means StoreLoadedValue, with Taken recording whether a value came back. I am adding a FloatValue enumerator and keeping the resolution strict to plain float pairs. Anything else keeps the existing rules.

The values have to match bit for bit. Testing with 1.0 and 2.0 would not catch an error, so the mixed rows should use -0.0, 1e308, the denormal 5e-324, fractions and nulls. The test should add a float field to the twin tables and print each one as its bit_cast uint64 image. It should then compare a bulk load against CopyRecords across both mappings and both UTF-8 settings.